When a resource override folder, or its "Resources Path.txt" pointer file, holds something that is not a regular file, loading resources or PNG images can hang on a FIFO or read a device without end. Reads from the override folder should accept only regular files and fail cleanly otherwise. Text and PNG loading should take one consistent path.

Today the registry reads override files by three routes. The pointer file and text resources go through Wex::ReadFileAsString. Override PNGs open a QorFiles::File directly and read it through cPNGFileSource, which advances a running 64-bit position with ReadExactlyAt. Bundle resources go through rcResourceStream. Only the first two touch paths the user controls, and neither checks what kind of file it opens, so a FIFO can block the open and a device can feed bytes with no end. Rather than add a check to each route, I make rcResourceStream refuse anything that is not a regular file before it opens, throwing QorFiles::Exception "Not a regular file: " and the path. I give it a ReadRest method, read the pointer file through it directly, and route text resources, override PNGs and bundle resources through one OpenResource helper.

After that, cPNGFileSource has no users left, so it goes from this header, along with its Read and the base/files.h include. cPNGStreamSource serves both override and bundle PNGs. The registry and stream comments need updating to describe the new exception, and the test outcome helper needs to report QorFiles::Exception as "Files: ...". Tests should cover a FIFO as a resource file and as a pointer file, a regular override PNG that still decodes, and a bundle resource that still loads.